Checking a large questionnaire file is slower and uses more memory than it should. Today the check hashes and links every line of the file with every other line of equal text, and it scans the raw bytes several times, once for each concern. Yet the walk through the tests only ever asks about a few lines: the test names and descriptions and the question texts. I want the check to handle big files quickly and with less memory. It must produce exactly the same findings, line numbers and notes as it does now.

Right now the TFileLines constructor splits the bytes into lines. ChainEqualLines then puts every line into an open hash of TSlot entries, growing the table as needed through GrowSlots. For each line it fills in firstEqual_ and nextEqual_, so any line can find the other lines with the same text. FirstLineEqualTo looks up an arbitrary text. Apart from that, LoneLfs and LoneCrs each make their own pass over the data. The byte check and the marker lookalike check probably make further passes of their own. I still need to confirm that in their source files. Every line pays for a full hash, a table slot and two ints, even though only the lines after "$nam", "$vop-c" and "$vop-r" are ever asked about.

My plan is to do everything in one split pass. While the bytes are at hand, that pass notes where the first SUB is, whether any byte is above 0x7F, and how many lone LFs and lone CRs occur before the SUB. It also records the "$nam" lines, the lines that start with "$" after blanks but are not markers, and the first empty line. It also records the asked lines: the two lines after each "$nam" and the one line after each "$vop-c" or "$vop-r". Each asked line is kept once, in file order, together with the low 32 bits of its hash. A counter of how many of the coming lines are asked about means overlapping markers do not add the same line twice. For every line the pass also stores a 16-bit shape, made of the length (capped at kLongLine, which is 63) shifted left by 8, combined with the first byte.

Equal lines then become a separate class, TEqualLines. It only hashes lines whose shape matches the shape of some asked line. Lines with the same shape can still differ, especially long lines, because they all share the single capped length. So the shape only filters candidates and never decides equality. I sort the candidates by hash and then by line. Within each run of equal hashes I compare the actual texts, so a hash collision cannot merge two different texts. I could also keep the open hash and just restrict it to asked texts. But sorting a compact vector is simpler and avoids growth logic. I store next_ only for lines whose text appears at least twice, as pairs. The walk asks in file order, so a mutable cursor, lastAsked_, keeps lookups cheap. One edge case is an asked index equal to Count(), which happens when a marker ends the file. Its text is "", so the answer is the first empty line, or -1 if there is none.

Some other changes follow from this. TFindings switches from a deque to a vector. A reference returned by Add now stays valid only until the next Add. Every caller that attaches notes later has to be checked and made to attach them right away. The free LoneCrs goes away, because the split pass now counts lone CRs. LoneLfs stays for now, and I should check whether it is still used. WalkTests no longer takes the path, so its caller has to change. CheckBytes and CheckMarkerLookalikes should read the new accessors instead of scanning again. loneLf_ is different from loneLfs_. It covers the whole file, including bytes after a SUB, because the editor line mapping needs it.

Other edge cases: a lone CR versus CR LF at the end of the data, a SUB in the middle of the file, an empty file, an empty asked line, and "$nam" as the very last line.

Tests should check that findings match the current output for these cases:
- a file with repeated test names and descriptions
- lines longer than 63 bytes that share a first byte but differ in text
- a marker at the end of the file
- a SUB placed before stray CRs and LFs, with counts taken only before it
- a high byte anywhere in the file
- lookalike "$" lines that are indented with blanks